Several windows each hand-roll their own replaceable test hook: a static setter such as setSceltaTabella, backed by a function-local static holding a default lambda. The table-selection hook in the table editor should follow the same single seam mechanism as the other windows. Tests and benchmarks should then install and restore it all in one uniform way.

Today TFormEdTab exposes SceltaTabella as a std::function alias plus a static setSceltaTabella that swaps the value held in an anonymous-namespace sceltaTabella() static. It returns the previous function so callers can restore it. The default lambda opens TEdTabIBListTabForm and returns the chosen table and import file, or nullopt if the dialog is not accepted. ButtonSelezioneClick calls sceltaTabella() directly. TStoSQL and TIBQGenForm duplicate this pattern for their own pickers. I want one shared mechanism in platform/Hooks.h instead of bespoke setters.

So I turn SceltaTabella into a tag struct carrying the Funzione signature and a static predefinita() that builds the default dialog lambda. The click handler resolves the hook via platform::hooks::di<SceltaTabella>(), and the file-local static goes away. Callers change too. Test fixtures store SceltaTabella::Funzione, install through hooks::installa and restore in TearDown. The benchmark also installs through installa. Tests should confirm that an installed picker drives the selection, that a nullopt or empty table leaves the editor untouched, and that restoring the previous hook works.